The unit name box is unreliable with pasted text. It refuses the whole paste, without a word, if even one character cannot go into a unit file. It lets line breaks and control characters through, and these break the file's sections when saved. It also has no length limit. The box should keep what it can, drop or trim the rest, and say what was lost. Quieter notices, such as names dropped while loading, where a file was saved, or an HTML page no program could show, belong in a status line, not in dialogs.

Today txtKrName uses Cp932Validator. It returns Invalid whenever QStringToCp932 fails on the whole text, so one unconvertible character in a paste throws away the entire paste and gives no sign why. Newlines, carriage returns, NUL and tabs all convert to CP932, so they pass. A name holding a newline followed by "[武装]" would then be written as a new section in the unit file and read back as something else. The textEdited handler copies the name into designer_.Sheet.UnitName only when the conversion succeeds. Nothing caps the byte length, even though a unit file cannot give back a longer name unchanged.

I want the validator to clean the text, never refuse it. UnitNameInput already turns UTF‑8 into the CP932 bytes a unit name may hold and reports what it left out, so I reuse it rather than invent rules in the UI. I split the input at the cursor. The part before the cursor holds what was just typed or pasted, so that is the part I shorten when the whole is too long. I leave room for the tail, cut the head with Cp932PrefixLength so a double‑byte character is never split, and move the cursor to the end of the kept head. The validator then always returns Acceptable. When something was left out or cut, a Refused callback lets the window beep and show a tooltip under the box. The tooltip lists the dropped characters and states the byte limit from MaxUnitNameBytes. A tooltip is better than a message box here because the user is in the middle of typing. Since the box now only ever holds what passed UnitNameInput, textEdited can store UnitNameInput(text).Bytes with no failure branch.

For quieter notices I add a StatusLine, a QLabel in the status bar. Its size policy is Ignored, so a long notice never widens the window. It elides the text to its width on every resize, and the full text or the given details go in the tooltip. OpenUnitFile clears it, then shows DroppedNamesMessage when LoadUnitFile returns dropped names, with one name per line in the tooltip. Saving shows where the file went. I pull the dialog‑plus‑path step into ChooseFile and split loading into OpenUnitFile, so tests can load a path directly. The recalculation after a cancelled or failed load has to stay.

The HTML command currently converts paths with toStdString and string(), which are not the file‑name encoding that PathOf and PathString use. I move the dialog into this window through ChooseFile. I move PathOf and PathString out of the main window source into the window kit, probably declaring them in its header, so the report code can use them too. The report function then becomes a plain write‑and‑open that returns whether a viewer took the page. That means Desktop().OpenDocument has to return bool, and the fake desktop in the tests needs a switch for it. When no viewer is found, the status line says so after the "書き出しました" notice.

Edge cases to watch: text that is all tail with the cursor at the start, where room can reach zero. A tail already longer than the limit, which std::min guards against. A loaded name whose stored bytes were cut in the middle of a double‑byte character. Bytes that are not CP932 characters, which display as "?" and must still let later edits reach the sheet.

The tests should check several things. Pasting a multi‑line string with CR, LF, NUL and a tab leaves one clean line. That line saves as a single 名称= entry, and it loads back with the weapons intact. A name cut mid‑"グ" loads without the half character, and typing stops at the limit, which the test takes to be 2,047 bytes. The sheet follows each edit. No error boxes appear.